At start-up, a database file that opens but has lost pages inside goes unnoticed until something fails later. Only files the engine rejects outright reach the repair, and that repair message says neither which file nor what is wrong. Damaged databases should be caught at start-up and passed to the repair with the file and the reason, left untouched. The support-password prompt should also be callable as one shared step.

Today the ports interface offers a parameterless reparaBancoDados(), and the start sequence calls it only when Database::open throws NotADatabase. abreBanco returns Pronto as soon as the open succeeds, so a file with a valid header but zeroed pages passes. I want a quick check right after the open. That check becomes a new virtual, verificaBancoDados. It is not pure: its default just returns db.quickCheck(), so test fakes need no change, and TfMenu can override it to show its waiting panel around the check. The repair takes the file path and a reason, so both the not-a-database case and the damaged-inside case can explain themselves in TfMenu's fallback error message. Every caller and override of reparaBancoDados has to move to the new signature, including the fake ports in the tests.

The test should build a real database, zero one page near the end, and then run timerLogin. It should expect BancoNaoReconhecido, a single "repara" call with a non-empty reason, and file bytes identical to before. I also declare senhaSuporteConfere with its title and invalid-password message here, so other code can reuse the prompt and its wording. A wrong password is reported, and either a wrong or a cancelled prompt leaves support mode off.